The value display's `reading` takes the whole recorder state, though it needs only the screen sample, the run's sums and report count, and the calibration offsets. Now that callers hold these as separate parts, `reading` should accept just those, so it can be called and tested without the full state.

Today `reading(const RecorderState&, int ch)` looks at DemoMode, TraceBuf and SampleIndex in demo mode, and at ReportCount, SampleSum and CalOffset in device mode. Callers now keep the screen buffer, the channel set-up and the run state as separate objects: the session takes them separately and the test fixture gathers them in a composite struct. With that split, the one big state argument makes callers rebuild something they no longer have. I pass the three pieces that `reading` actually uses, as const references, rather than one wider aggregate. That also makes it plain that the function only reads.

The behaviour stays the same. Demo mode reads the trace at the current sample through the buffer's accessor and maps it with (255 - v) * 4 + 3. Device mode returns nullopt when ReportCount <= 0. Otherwise it averages the sum and adds the channel's offset, and the result is clamped to 0 to 1023. In the header I swap the old include for the three new ones. Every caller of `reading` still needs a look so it passes the right objects. A test should pin down the nullopt case, the clamping, and that the offset is read from the channel set-up.